Repeated distance calls on long pairs through the vector route are slower than they should be. Each call allocates a fresh full matrix of 16-bit cells. For pairs of a few thousand units that is tens of megabytes, and the kernel has to fault in every page on each call. At 5 000 units this page-fault cost is about equal to the whole fill. I want back-to-back calls on similar-sized long pairs to stop paying that cost each time. Memory use must stay bounded, it must work under threads and after fork, and a pair whose matrix cannot be had must still raise std::bad_alloc.

Today vector_distance computes the cell count with memory::cells(la + 2, width). It takes a memory::Claim for that many uint16_t cells and then allocates a new std::uint16_t[cells] held in a unique_ptr. Every call does this. Nothing is ever written ahead of time, so on long pairs every page of the matrix is touched for the first time inside the fill loop. The row pointers two_up, up and here are offsets into m.get(), and the only requirement on the buffer is that it holds at least la + 2 rows of width entries. Every entry is written before it is read.

The fix is to reuse the buffer. I'll wrap the matrix in a small RAII type that takes a kept buffer when one of at least the requested size exists. Otherwise it claims and allocates a new one. When the call ends, the destructor hands the buffer back if it is worth keeping. Only one buffer is kept, the largest seen so far, and nothing over a cap is kept. I'll set the cap at 64 MiB of cells, which is enough for the 50 MB case at 5 000 units. Keeping a single buffer rather than a pool keeps memory use predictable, and the largest one serves every smaller request. A reused buffer larger than needed is fine, because the function only indexes the rows it uses. I record the buffer's real size so that it goes back with its true capacity.

Sharing the buffer needs a mutex, since calls can come from several threads. Two concurrent calls simply can't both hold it. The one that finds it empty allocates its own, and on return the larger buffer wins. The mutex also raises a fork problem. A child forked while a parent thread held the lock would deadlock. So the state should sit behind per_process from fork.hpp, which probably gives the child a fresh instance. I'll need to check that it default-constructs the type and that it works with a struct holding a mutex.

The claim matters for error behaviour. A call that reuses the kept buffer needs no new memory, so it takes no claim. A call that allocates takes the claim first, as today, through an optional<memory::Claim>, so an over-large pair still gets std::bad_alloc from the claim or from new. One thing still needs a look: whether the kept buffer should count against whatever budget memory::Claim enforces. For now it is held outside any claim.

In the destructor, the buffer is dropped if it is over the cap. Otherwise it is stored when the slot is empty or holds something smaller, and a smaller buffer displaced this way is freed by the move. If the constructor throws, cells_ is never filled and the MatrixCells destructor does not run, so nothing bad is stored. The fill code changes only in using a raw pointer m from get() instead of m.get(). I'll add the mutex and optional includes and include fork.hpp.

Tests should pin down a few things. Distances must match when a large pair runs after a small one and when a small pair runs after a large one, because a stale larger buffer must not leak old values into the result. Concurrent calls from several threads must give correct results. A pair too big to allocate must still raise std::bad_alloc. A check after fork, that a child can compute distances, would be worth adding if the harness supports forking.